Datasets whose update statements are written by hand always send the full modify statement, so every column is written back. When two workstations edit different columns of the same row, the later save overwrites the earlier one's change. Saves should write only the columns that actually changed, and a save that changed nothing should write nothing.

Today `UpdateSql::statementFor` builds a changed-columns-only update only for generated objects. Even then it always includes the key column in the set list. Hand-written objects return their `modifySql` lines verbatim, so each modify rewrites every column with the value this workstation last read. That is how one user's edit silently undoes another's. I'll let a hand-written object declare its table, key and covered columns. A modify for it then builds an update from only the columns whose new and old record values differ, using both the value and null-ness, as the generated path already does. I'll move that logic into a shared helper so the generated and declared paths cannot drift. Rewriting the hand-written SQL text itself would be brittle, which is why I'm not taking that route.

Dropping the unconditional key from the set list means a modify with nothing changed now yields empty text. Right now `apply` throws "instrução de atualização não definida" for empty text. I need it to simply return for a Modify when the object is generated or has declared columns. It should still throw for genuinely undefined statements. Tests should cover these cases: one column changed gives a single assignment with `where key = :OLD_key`; null versus empty counts as a change; no change runs nothing; delete and insert are unaffected. Objects without declared columns should keep their old behaviour.